Two test files each carry their own identical copy of a helper that opens the history database read-only and reads back one value. That duplication also makes both tests include sqlite3 directly. The tests should share one helper for this instead, so a fix only has to be made once.

Today the `query` helper in this window test opens the file with sqlite3_open_v2 in read-only mode and prepares the statement. If it gets a row, it takes the first column as UTF-8. Otherwise it returns "<error>". The worker test has the same body almost word for word. The only difference is that it takes a QString path and encodes it with QFile::encodeName, while this file passes a std::string straight through. I want one shared function, queryHistoryFile, that takes a QString path. Both tests then drop their sqlite3 include. The `query` wrapper stays in each file so existing call sites don't change.

Here I turn the std::string into a QString with QFile::decodeName. The shared helper probably encodes it again, so the bytes of the path should come back unchanged. The shared helper has to keep the same behaviour: open read-only, return "<error>" on failure, read only the first column of the first row. Otherwise the assertions in both tests shift. The build also needs the new helper linked into both test targets, which still needs checking. The existing tests already exercise this path, so running them unchanged is the check.